Calibration runs thousands of short runs from the same start, and each worker builds a fresh simulation for every run, copies the whole start map in, and measures every control map cell by cell. Most runs touch only a small part of the grid, so this is slow. A worker should be able to keep one simulation and bring it back to the start by only the cells its last run wrote, and measures should be able to use those cells. A host that edits cells through a kept pointer also needs a public `MarkEdited()` call so the next step sees the edits.

Today `Simulation::Step` does everything in one body. It classifies the IDs, decides between the full path and the incremental one, counts the quiet cells, sizes the write log, walks the flagged blocks and runs each rule, and then either recounts everything or replays the log to make the next coverage a copy again. `Simulation::Tracking` and all its helpers are defined in this file, the helpers in its anonymous namespace. The driver keeps the block flags, the per-ID counts and the log between steps, but nothing outside this file can ask what has changed since some earlier point. The non-const `Current()` only sets `full` and clears `countedData`.

A restart helper, and the calibration code that uses it, need to know which blocks a run wrote since the start, and whether that answer can be trusted. The log already lists every cell a step writes, so the natural fix is to keep a set of blocks written since a start, one bit per 64 cells in the same buffer order as `blocks`, plus a `lost` mark. With the block flags, visited IDs and counts taken by the first step (`RememberStart` when `report_.step == 0`), a restart only has to put those blocks back. I keep block granularity, not per-cell lists, because it matches the existing flags, it cannot overflow, and it lets the "written since" set be built from the log at the same place the log is replayed.

That state has to be visible to the restart code, so `Tracking` and the helpers it uses (`AllowedCells`, `CopyFields`, `CellsOf`) move into a shared header. I could have kept everything private and added friend hooks in this file. But the step body is long enough that splitting it is worth doing anyway: `PrepareNext`, `QuietResults`, `PrepareLog` and `Settle` on `Tracking`, and a `CellVisitor` that owns the per-cell work and reports whether a host rule ran. `Step` then reads as the sequence it is. Behaviour inside the visit stays as it is: aging cells are still noted and short-cut, joined street vertices still skip the call, and host rules still run unpinned.

There are several ways the "since" set could become wrong. A step whose log overflowed or ran a host rule missed writes, so the set must be marked lost; that probably belongs in `Settle`, which needs a look. Any host edit must also mark it lost. So `Current()` now routes through a new public `MarkEdited()`, which also sets `since.lost`. A host that keeps `m_pData` from the const accessor and writes through it can call `MarkEdited()` itself. `Init` must stop recording (`since.recording = false`), since a fresh grid has no start to return to.

On the caller side, the calibration worker keeps a `WorkerRun` holding one `Simulation` and the last run's set. That set is released only after the restart, because the driver may still point at it. Measures at a control step use the changed blocks when `ChangedSinceStart` answers and a base table exists, and fall back to the full `Evaluate` otherwise. Those files change too, but they are separate from this one.

A test should pin the edit rule first: after some steps, cells written through a kept pointer and announced either by the non-const `Current()` or by `MarkEdited()` must appear in the next reports, so that `cellsPerId` equals `CountCellsPerId` of the current coverage. Beyond that, a restarted run should probably be checked to match a freshly built run with the same seed, including after a log overflow.